The sync benchmarks still describe the demo as having 29 tracks. The demo now has 33. The header comment, the DemoTrackFolder comment and the reload benchmark's comment should all give the current count, including the stated aim of fetching them all in under 5 ms. That way anyone reading the figures knows what was measured.

This file's comments give a track count for the demo in three places. The opening summary says fetching the 29 tracks should take under 5 ms. The comment above DemoTrackFolder calls them 29 demo tracks of 64 keys each. The comment on BM_ReloadDemoTrackSource speaks of a device whose 29 tracks are held. The demo has grown to 33 tracks, so all three are stale. A reader comparing BM_FetchDemoTracks timings against the 5 ms aim would be misled about how much work each iteration does. I am changing only the count. The 5 ms aims and the 64-keys-per-track description stay as they are.

The folder's constructor and the source behind TZM_TRACK_SOURCE decide how many tracks are actually built or loaded. I still need to check that the constructor creates 33 tracks, probably from a constant or loop bound elsewhere. Otherwise the comments will disagree with the code in the other direction. Writing the number into prose invites this drift again. A test, or a check inside the benchmark, that the fetched track count equals the demo's count would keep the figure pinned.